Several test files have grown long with runs of separate assertions that check related values one at a time. The wanted outcome is shorter, tighter tests that check the same things in fewer assertions, without weakening any check and without changing what is covered.

In the derived-values test, two zero checks stand apart. One asserts that `mises()` on a vector value (u[1], i.e. (11, 12, 13)) is 0, and one asserts that `magnitude()` of the first EV value is 0. They pin down one idea: an invariant that does not apply to a field's type reads as zero. So I want them in one equality on a `std::pair` built from both results, compared to a pair of zeros. Other tests in this cleanup already fold related values into `std::tuple` comparisons, and this matches them.

The pair keeps both values in one failure message, so if either goes wrong the output still shows both sides. I keep `EXPECT_EQ` rather than a float-tolerant check because the old lines compared exactly against 0.0f. The pair's element types stay float, so the comparison is the same as before. The bulk `mises()` null check and `zeros[1]` check stay as they are.